The field-table lookup and its loop variables are called "spec", and that reads badly. Each entry in kSettingsFields, kOptionFields and kFontFields is one row of a layout table, not a specification. The code should call them rows everywhere, including the lookup helper, so the tables read consistently. Behaviour must stay exactly the same.

The tables kSettingsFields, kOptionFields and kFontFields hold FieldSpec entries that each describe a field's type, offset, size, range and name. Code across the project reaches one entry through the constexpr overloads Spec(SettingsField), Spec(OptionField) and Spec(FontField), and loops name the iterated entry `spec`. That includes this test helper ForeignRecord, which copies the designed blocks for Int, Byte, Flag, Colour and Font fields and the non-Reserved option blocks onto a junk record. I want one term throughout, so I am renaming the accessor to Row and every local to `row`. I am leaving the FieldSpec type name alone to keep the change small.

This is a pure rename, so every caller has to move in step. That means the static_asserts next to the tables, the Q_ASSERTs in SettingsRecord, DefaultSettings, the record's Text/SetText accessors, the fuzzer and the RecordingControls logging lambdas. Any other Spec( caller probably also needs a search. Nothing new needs testing. The existing static_asserts, the fuzzer and the tests that use ForeignRecord should still build and pass unchanged.